The chart cannot tell whether the mouse is over an axis. Mouse handling, meaning cursor feedback, hover and axis clicks, needs to know which screen area belongs to each axis. That area covers its labels and the axis line, plus a small margin so the line is easy to hit.

Today TChartAxis records its layout in IStartPos, IEndPos, PosAxis and PosLabels during Draw, but nothing turns these into a region for hit testing. The chart's mouse handling is moving into its own module, and series are getting CheckMouse for hover. Axes need a matching geometry query. I am adding a const AxisRect to the axis header. Along the axis it runs from min to max of IStartPos and IEndPos, because the two can be reversed. Across the axis it runs from PosLabels to PosAxis.

I use the last layout's values rather than recomputing, so the result is only meaningful after a Draw. A named inline constant, KelAxisClickGap = 3, extends the area past the line on the side away from the labels. That gap is applied only when labels are visible. With labels hidden the area is just the line: across collapses to PosAxis, a zero-width strip that probably still needs a tolerance at the caller.

Horizontal and vertical axes swap which coordinates are along and across. Tests should cover both orientations, labels on either side of PosAxis, reversed start and end, and hidden labels.